The new alarms feature needs two things from the sensor registry page. First, the Alarms window's "go to sensor" must bring up that sensor on the page. When the sensor can't be found, because it was deleted or the Utilities filter hides it, the user should get a plain explanation. Second, deleting a sensor must also drop its alarm levels and state. Its recorded alarm events should stay as history.

Today SensorRegistry can only change sensor through user actions such as cboSensors_Click and the next/previous images. Nothing lets other code ask it to show a given sensor and learn whether that worked. The Alarms window calls back through the page host's goToSensor, so the registry needs a way to select a sensor by id that returns success. I'll write selectSensor inside runTrapped, in the same style as the click handlers. If currentSensorId already equals the id, it succeeds at once without saving. Otherwise it calls savefields first, so edits to the current sensor aren't lost, then moveToSensor. If that move fails, it shows an information message naming the sensor and the two likely causes, deletion or the Utilities filter. It then moves back to the sensor that was shown, if there was one, so the page isn't left on some arbitrary record. On success it calls fillfields and sets the combo's edit text.

In imgDelete_Click I'll call AlarmStore::forgetSensor right before the record is deleted, wrapped in ignoringErrors like the steps around it, so an alarm-store failure doesn't block the delete. Tests should check three things. Go-to-sensor should land on the sensor. A missing sensor should produce exactly one message and the page should stay where it was. After a delete, the sensor's levels should be gone while its events remain.